Each test file keeps its own copy of the scaffolding that creates an encrypted knowledge base in a temporary folder, opens the tables and closes it afterwards, along with its own QVERIFY_SCRIPT macro. The copies already differ. Tests should share one base instead, so a fix to it reaches every suite at once.

This test file defines its own Base in an anonymous namespace. It creates "t.cvb" in a QTemporaryDir with the connect string and dbEncrypt, calls CreateBaseTables and OpenBaseTables, and in its destructor closes and resets g_Db. It also defines QVERIFY_SCRIPT. Other suites carry near-copies that drift apart. Some also call FillTypesTable. Some add reopenReadOnly. Some guard the Close with a g_Db check and delete copying. I will rely on the shared testbase::Base that sits in TestBase.h, and it probably carries the QVERIFY_SCRIPT macro with it.

Here the local class can go, and a using declaration can replace it, because this suite needs nothing beyond the plain base. The QTemporaryDir include is no longer needed, and TestBase.h takes its place. Suites that seed extra rows derive from testbase::Base rather than copying it again. One difference still needs a look: the shared base may fill the types table, which this file's base never did. The note helper and the tests here should then still pass. The existing tests are enough to pin that down.